On Linux, elevated file copying writes its shell script to a file in the temporary folder and then asks pkexec to run it as administrator. That file belongs to the user, and sh reads it while it runs, long after the user answered the prompt. Any program the user runs could therefore change, replace or remove the script in that window. The raised run should do exactly what the user agreed to. The script must stay unchangeable from the moment it is written until the run ends, and nothing should be left behind on disk.

Today `writeScriptFile` takes the text from `scriptText` and creates "copy.sh" (or "copyN.sh") in the temporary folder. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`, so nobody else's file is reused and no link is followed. That guards against other users. It does nothing about the user's own processes, because the owner can still write, rename or unlink the file. `scriptCommand` then hands that path to the raised shell. Since sh reads the script incrementally, the file's content at prompt time and at run time need not be the same. The fix has to be about how long the bytes stay fixed, not only about how the file is created.

A temporary file cannot get that on its own. Anything the user creates, the user can later change. A location the user cannot write would need privilege before the prompt, which is circular. Linux has a better fit: a `memfd_create` file with sealing allowed. I write the script into it, then add `F_SEAL_WRITE`, `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`. After that, nobody can alter its bytes through any path. pkexec passes none of our descriptors, and the memfd is `MFD_CLOEXEC` anyway, so the raised shell has to reach it by name. `/proc/<our pid>/fd/<fd>` works, and the administrator can open it. That path is what `getFile` reports, so `scriptCommand` can stay as it is, still taking a `juce::File`.

The object also has to live for the whole run: the descriptor must stay open until the shell is done. So the interface becomes `holdScript`, which returns a `std::unique_ptr<HeldScript>`. The Linux `SealedScript` closes the descriptor in its destructor. The Windows half needs its own holder with the same contract: it keeps the batch file open with read sharing only, then deletes it. The shared header has to describe both. The callers that used `scriptText` plus `writeScriptFile` still need a look, so that they keep the holder alive until the process has been waited on. With the memfd there is nothing left on disk, so any old temp-file cleanup for Linux goes away.

There is one window left. Between `memfd_create` and the seal, another process of the user could open the /proc path and write to it. So after sealing I read the file back through that same path, the one the shell will open, and compare it to the bytes. The `holds` helper reads up to one byte more than expected, so that appended content counts as a mismatch and not as a match. It retries on `EINTR` and treats a short file as a failure. If the write, the seal, or the read-back fails, `holdScript` returns null. The holder's destructor then closes the descriptor, so nothing leaks on the failure path.

I considered passing the text some other way, such as `sh -c` with the whole script. It probably runs into argument limits, and it changes what `scriptCommand` builds for both `launchSelf` modes. The memfd keeps the command shape unchanged. I keep `writeAll` as it is.

A test should pin down that `holdScript` returns a holder whose `getFile` reads back exactly the output of `toPosixShell` for the given script. It should also check that opening that path for writing, or writing to it, fails once the holder exists. And it should check that after the holder is destroyed the path no longer opens.